When a failure happens outside any test in an isolated suite run, the process should exit with status 101 and the runner's own failure report. Examples are a malformed TEST_THREADS or TEST_SHUFFLE_SEED, or an owned test that cannot run out-of-process. No C++ runtime "terminate called" output should appear. The isolation fixture also needs a way to trigger the owned-test case.

Today run_suite calls maybe_run_as_child and suite_exit_status directly. A failure signal raised there, such as a malformed environment variable or the runner refusing an owned test under isolation, probably escapes and ends in std::terminate. run_static_suite already wraps its work in catch_failure, run included, but a direct call to run_suite has no such cover. The fix is to wrap the body of run_suite in catch_failure, default status to kFailureStatus, and exit with it if a failure comes back. Catching once in run_suite covers both entry points, so run_static_suite's comment should narrow to what it still catches itself.

To reach the owned-test path I give the isolation fixture an env switch, ISOLATION_FIXTURE_OWNED. When it is set, the fixture appends a test whose function is a runner::OwnedTest. The e2e test should run each case and check five things: exit code 101 with no signal, "panicked at " plus the specific message in stderr, and no "terminate called".